The texture benchmark needs three fixes. It writes its scratch PNG into whatever folder it is started from, which fails or leaves litter in read-only or shared checkouts; it should go in the system's temporary directory under a name no other run can collide with. The chain benchmark must call the mipmap builder variant that works over the image buffer, now that the library offers one. The closing "how many times as long" ratios come from a single run, so they jump around on a busy machine. They should be steadier, show wall and CPU time, and say what each pair measures.

Right now `Setup` names the PNG `bench_texture_<pid>.png` in the working folder, opens it with `fopen` and writes it. That depends on the current directory being writable, and a file named only by pid can clash with a stale leftover. I want the file in the temporary directory. I read `TMPDIR` and fall back to `P_tmpdir` when it is unset or empty. Then I append a `bench_texture_XXXXXX.png` template and let `mkstemps` fill it in with a suffix length of 4 so the `.png` stays intact. `mkstemps` creates and opens the file in one step, so I write through the descriptor with `write` rather than reopening by name.

The abort path stays as strict as before. A negative descriptor or a short write both abort, since a partial PNG would poison every load benchmark. I assign `path` only after the write succeeds, so the final `unlink(setup().path.c_str())` removes exactly the file that was created.

The mipmap library is changing underneath. `mipmapScratchBytes` now reserves room for every level, with a note that over the image level 1 may leave some unused. So `chainOurs` should call `buildMipmapsOverImage`, which matches that layout: it is handed `pixels.data()` after uploading level 0 and may reuse it. The arguments stay as they are: pixels, width, height, scratch, `uploadLevel`, and `nullptr`. I should still check that `loadOurs` goes through a path consistent with the new scratch sizing.

The ratio reporting is the weaker part. `RatioReporter` keeps the adjusted real time of the one iteration run per benchmark, keyed by `benchmark_name()`, which carries the `/real_time` suffix. That is why `main` builds keys like `loadOurs/real_time`. One run on a possibly shared machine gives noisy ratios, and wall time alone hides whether the slowdown is our code or contention. I could average several iterations myself, but the library already supports repetitions with aggregate reporting.

So each benchmark gets `Repetitions(repetitions)` with a constant of 5 and `ReportAggregatesOnly()`. The reporter keeps the whole `Run` for the aggregate whose `aggregate_name` is "median", which resists outliers better than the mean. It keys by `run_name.function_name`, so the lookups become plain `loadOurs` and `loadGlu` with no suffix bookkeeping. Keeping the whole run gives me both `GetAdjustedRealTime` and `GetAdjustedCPUTime`, and I print both ratios. I also construct the console reporter with `OO_Tabular` so the table reads better. Each line gets a short description of what the pair covers: the whole load from the PNG file, or level 0 plus the chain from decoded pixels. The description index `k` has to advance on every pass, even when a pair is skipped.

Edge cases: with `--benchmark_filter`, one side of a pair may be missing, and the `find` checks skip that line instead of dividing by garbage. Repetitions cannot be overridden from the command line, since the count set on each benchmark takes precedence over the flag, so the median is always produced. A CPU time of zero would blow up the ratio, but at millisecond scale that is unlikely.

To test, I would run with `TMPDIR` pointing to a scratch directory. I would confirm the file appears there during the run and is gone afterwards. An empty `TMPDIR` should fall back to `P_tmpdir`. Both ratio lines should print with finite values, and a filter that keeps only one member of a pair should print nothing for that pair.